Every paint of a markup label lays its text out again, and each pass recreates every font and reloads every image file from scratch. Labels that repaint often, such as animated strips moving on timer ticks, redo that loading work on every paint. Fonts and images should stay alive between paints while the text still uses them, and they should be read anew when the text changes.

Today the surface interface hands out images as unique_ptr<SurfaceImage> from OpenImage and OpenListIcon. Its comment says an image belongs to one layout step and frees what it loaded when that step ends. LayoutPass::Image owns its image outright, and the GdiSurface lives only for the duration of one paint. So nothing can outlive a pass. To let a cache kept on the label hold an image while a pass also lays it out, the two have to share ownership. I'm switching the return type to shared_ptr<const SurfaceImage>. The const matters because a shared image can be drawn by several passes and none of them should change it. I'm rewriting the class comment to say this. I'm also giving ImageDrawing a defaulted operator==, which a cache will probably need when comparing drawings.

Every implementation of the surface and every caller has to follow the new signatures. That includes LayoutPass::Image and GdiSurface, which now takes the label's cache. Any test surfaces probably need the same update, and that still needs a look. A test should check that repeated paints of unchanged text reuse the same image. It should also check that setting new text clears the cached images.